The report screens (statistics and game list) pass the round they retrieved back to the main screen by writing a game number into the shared application context. Instead, the retrieved game number should come back as part of what the screen returns when it closes, together with its return code. That way the main screen alone owns which game it is showing, and the report screens stop quietly changing shared state.

Today frmStats::Retrieve and frmGameList::cmdRetrieve_Click set ctx_.nCurPlayerID, then ctx_.nGameNumber, then their own nReturnCode to 2. The main screen's cboPlayer_Click, RecBar_Scroll and Save_DBF all read and write ctx_.nGameNumber. So the "current game" is global state that any screen can overwrite. The hooks return only an int code, so the game number has nowhere else to travel. I'll have each report screen keep an answer with a code and a gameNumber. The hooks for stats, game list and graphs will return that answer, and the player editor, score card and handicap hooks stay int. Form_Activate will take the answer. It copies the gameNumber into a member nGameNumber on frmMainGolf only when it is at least 1, so a plain close (Form_Unload or done only set answer.code to 2) keeps the game already shown.

These tests currently check Ctx().nGameNumber and f.nReturnCode. They should instead check that f.answer.gameNumber is 2 after retrieving the best round, and in the statistics case that f.answer.code is 2. The player ID still goes through Ctx(), so that check stays. The main-screen test should read f->nGameNumber.